The player host's test helpers take and return durations as bare integers. ManualClock::Advance gets a raw millisecond count, and ProcessEventsUntil gets a raw timeout. A call like Advance(2500) does not say its unit, and a value in the wrong unit would compile and pass through unnoticed. The helpers should take typed millisecond durations, so every call site in the player tests states its unit and a unit mistake fails to compile.

Today ManualClock keeps an atomic int64 and adds whatever integer Advance receives. Its clock function returns that integer as-is. ProcessEventsUntil takes an int timeoutMs that defaults to 10000. I'll switch Advance to std::chrono::milliseconds and add its count to the stored value. The function handed to ClockEngine will wrap the stored value in milliseconds. I still need to check that ClockEngine::Clock's signature accepts that return type. ProcessEventsUntil will take a milliseconds timeout with a default of ten seconds. I'm keeping the storage as an int64 atomic, not an atomic duration, so the lock-free counter stays as simple as it is.

Every test file that calls these helpers then needs updating. I'll give each file using namespace std::chrono_literals and write literals such as 700ms and 83'000ms. In the player tests, FinishTrack computes lengthMs minus positionMs from plain status fields. No literal fits there, so I'll wrap the difference in std::chrono::milliseconds explicitly. The ProcessEventsUntil call that waits a fixed 200 becomes 200ms. While editing these files I'll also move the SampleAudio include into sorted order and re-indent the wrapped WriteTaggedWav arguments.

The behaviour should not change. The existing position checks, such as 1500 after Advance(1500ms) and 3600 after a further 100ms, should pass unchanged, and those are the tests that pin this down.